The HDF lookup that picks an object by its tree number or its shown name is named findHdfObjectBySpec, and its parameter and callers call that input a "spec". That word says nothing about what the argument is. Rename the function and its parameter after what they do, without changing how the lookup behaves.

Today findHdfObjectBySpec takes a string, uses strtol to test whether the whole string is a number, and if so indexes into hdfTreeOrder, bounded to 0 up to the entry count. Otherwise it returns the first entry whose shownName() matches exactly. It returns null when nothing matches. The logic is fine. The problem is the name: "spec" reads like a format or a specification, when the argument is really the user's pick of an object. I'll rename it findHdfObject and call the parameter `which`. I'll also update the header comment to match, and change convert's local objectSpec to objectChoice.

I won't touch any behaviour. An empty string still falls through to the name search. Negative or out-of-range numbers still give null. Callers to update are readHdf and the fuzzHdfList harness, and probably other places that still need a grep. Existing tests, such as lookups by "0" and by name, should keep passing unchanged.